The place panel shows coordinates with single-digit minutes unpadded. A latitude reads "26:5", and 119°05′ reads "119:5". That looks like fifty minutes, or like a decimal, and it doesn't match how such values are written in the tables. Minutes should always show as two digits ("26:05", "30:00"). Whatever the panel shows must also read back through the coordinate check as exactly the same value.

Today degreesText builds the minutes with a plain integer-to-text conversion. So 119 + 5/60 comes out as "119:5", 30.0 as "30:0", and the default latitude field ledtwei shows "26:5". The round-trip test in this file builds its expected string the same way, so it locks in the unpadded form. I want the minutes zero-padded to two places. The degrees stay unpadded, since nothing suggests a fixed width for them. The existing rounding stays as it is: a tie at half a minute still goes down, so 10:00 rather than 10:01.

Padding only helps if the padded text is still accepted as input. The panel's text can be fed back in, so the test should also run each shown value through checkCoordinates, paired with a fixed latitude of "26:04". It should require ok and a longitude equal, as a float, to what parsePlaceValue produced. That covers every table value from 0 to 175 degrees in steps of 7, with every minute from 0 to 59. The expected strings change to "119:05", "30:00" and "10:00". The main-window startup test also has to expect "26:05" in ledtwei. I probably still need to check the coordinate checker's parser for leading zeros in minutes, so that "05" isn't treated oddly.